Exporting a KGW file to the unified data format gives electrode positions along the cable only, with no elevations, so surveys over uneven ground come out as if the ground were flat. Users want to give `kgw export` a topography file of x and height pairs, via a `--topography` option, and have the unified output carry a height for every electrode. If the topography does not cover the whole cable, the export should refuse and name both ranges, so a short profile is never silently extrapolated.

Today the unified export writes the electrode count and positions and then the configurations. I have not yet checked whether it has any topography section or whether it could fill one from the file. The inversion software reads an "# x z" block right after the electrode count, so I want the CLI to read a whitespace-separated x/height file, interpolate a height at each electrode's position (spacing times index), and write that block. Interpolation should be linear between the given points. Extrapolation beyond the ends would invent ground the user never measured, so instead I refuse when the electrodes reach past either end of the file. The error names the file and gives both the electrode span and the file's span in metres, and nothing goes to standard output.

For the test I use a cable of 48 electrodes at 2 m spacing, so the last one sits at 94 m. A profile from (0, 100) to (94, 53) falls 1 m every 2 m. Electrode k then lies at 101 − k, which makes the expected heights of 100, 99 and 98 at x = 0, 2 and 4 easy to check by hand. I only check that the output starts with the count line, the header and those first rows, and that the usual one-configuration summary goes to stderr. A second profile ends at 90 m, short of the last electrode. It has to exit with status 1 and produce an empty stdout.

Points still to check are how the command handles a topography file with unsorted or duplicate x values, and whether plain formats other than unified should reject the option outright rather than ignore it. Both probably need their own messages later. The help text and option parsing also need the new flag.